Choosing the SIMD instruction set is locked inside the FFT engine. The list of sets, the check for whether this processor can run one, and the pick of the fastest all belong to FftEngine, so other DSP code that wants the same vector kernels and runtime dispatch cannot reuse them. The sets, the processor check and the kernel tables should become a shared facility that the FFT is only one user of. Tests and benchmarks should then name the sets and query support through that shared API. Transform results and which lengths take the fast path must not change.

Today the enum FftInstructions (kReference, kPortable, kSse2, kAvx2Fma) sits in the engine header. FftEngine::Supported asks the processor through __builtin_cpu_supports and also checks that the kernel table was compiled in. FftEngine::Fastest picks the widest set that passes. The kernel tables, fft::Kernels with forward and inverse pointers plus PortableKernels, Sse2Kernels and Avx2FmaKernels, live in the FFT plan header. The constructor walks a local Choice table of set, vector width and kernel getter. The pass template is also written inside orve::fft.

The trouble is ownership. None of this is really about FFTs. The processor query, the vector width and the per-set translation units would serve any vectorised DSP routine, but at the moment a second routine would have to go through FftEngine or copy the detection. I want the enum and the processor check in their own instruction-set header. The kernel tables go into a simd namespace, where each per-set table carries its width and its entry points, now called fftForward and fftInverse, so other routines can sit beside them later. The constructor then loops over kAvx2Fma, kSse2 and kPortable, asks a lookup for that set's kernels if the set is at most the one wanted, and uses the candidate's own width for BuildFastPlan. I could keep FftEngine::Supported as a forwarding shim, but that leaves two ways to ask the same question, so callers move to the free function instead.

Some things must hold for the tests to mean the same. The order of the enum values matters: EXPECT_LE(fast.Instructions(), GetParam()), the set <= wanted test in the constructor and the SetName names array indexed by the enum value all depend on it, so the order stays kReference, kPortable, kSse2, kAvx2Fma. Supported used to return true for kReference and kPortable without asking the processor, and the new check should keep that. The constructor comment promises that a set the processor lacks leaves the engine on the reference path. The old code enforced this with an early return on !Supported(wanted). The new loop has no such guard, so I need to look at what the lookup returns for an unsupported wanted set before I trust that comment.

The rename reaches several places. In the engine header the statics go away and the private kernels pointer becomes a simd::Kernels pointer. The fft::Kernels block leaves the plan header. The shared pass template moves to orve::simd with using declarations for fft::Pass and fft::Plan. The benchmark switches to InstructionSet and InstructionSetSupported. The accuracy tests construct with InstructionSet::kReference.

The parameterised fast-path test should still skip sets this processor lacks. For every effect and kernel length it should still check three things. Lengths whose half is odd, lengths with n below 8 or n not divisible by 4, and lengths whose half has a prime factor above 7 stay on the reference path. Other lengths get a set no wider than the one asked for. Lengths divisible by 128 get exactly the set asked for. Comparing against FFTW within 5e-14 and the radix-101 root-cache test stay as they are, to show the results did not move.